The route follower's speed-scaling argument serves no purpose, since every caller passes 1.0. The wanted result is road paths whose per-point speed limit is just the road's own car limit, with no extra parameter. Callers and tests should use the simpler call and stay green.

Right now followRoads takes a speedFactor and multiplies carLimit(road->roadClass) by it for every stretch it appends. That includes each leg up to a junction and the final leg toward plan.end. The callers pass 1.0 to it: planPath and makeDriveLog in the demo code, and the DemoPaths test at both of its calls. planPath already applies its own cap afterwards with std::min. So the factor is dead weight, and it muddies what PathPoint::speedLimit means. I'm dropping the parameter instead of keeping a default value, because a default would leave the same ambiguity in place. The header comment on speedLimit should now say that it is the road's limit.

Every call site needs the argument removed. Any other callers in the project still need a check. In the test, FollowRoadsThroughNamedJunctionsOnly should keep pinning down the same behaviour. For the good plan: exactly one junction within 10 m of (622, 147), and every point on a road. For each bad plan: false with a non-empty error.